Lists in Word 97-2003 documents come out wrong in two ways. First, every bullet is read as if the Symbol font drew it. A bullet whose label font is Wingdings, or any font other than Symbol, shows the wrong glyph: a Wingdings small square may turn into something else. Second, a list override that restarts a level at a given number is ignored. Its paragraphs keep counting with the underlying list when they should begin again, for example at 5. Converted documents should number and bullet their lists the way the word processor shows them.

Today `readLists` builds each level's label text from the raw characters. Any character of a bullet level other than a level placeholder goes through `common::SymbolFontCharacter`, so the mapping from the private-use range to a visible character always assumes Symbol. The level's own character properties are already stored in `level.chpx`. They carry the label's font as sprm 0x4A4F, a font index that `fontName` can resolve. So I can walk that chpx with `SprmIterator` before converting the text, take the face named by 0x4A4F, and pass it with the character to `common::BulletCharacter(face, c)`. If the sprm appears more than once, the last one wins, which matches how sprms override each other. If it is absent, the face stays empty, and `BulletCharacter` has to do something sensible with no font. I still need to check that it falls back to the old Symbol behaviour.

For overrides, `applyParagraph` maps an ilfo straight to `m_overrideToList[ilfo - 1] + 1`, the numbering of the list itself. It treats ilfo ≤ 0, an out-of-range ilfo, or a negative mapping as "no list". An override that restarts a level therefore shares its list's numbering, and its paragraphs carry on that list's count. The override starts are held in `m_overrideStarts`, keyed as override << 4 | level, but nothing turns them into a separate count.

I could try to reset counters at render time, but the output side only knows numbering ids and level starts. The simplest faithful model is one more numbering for each override that restarts something. It is a copy of the list's levels, with the overridden level's `start` replaced by the override's value. The existing loop in `fill` becomes a lambda, `addList(list, id, override)`, called once per list with override -1 and then once per restarting override. Two private helpers keep the id logic in one place. `restarts(o)` checks that the override maps to a list and that some key in `m_overrideStarts` has its high bits equal to o; `lower_bound(o << 4)` followed by a shift-back comparison does that. `numberingOfOverride(o)` returns 0 for no list, `m_lists.size() + 1 + o` for a restarting override, and otherwise the list's id. Lists take ids 1 to N and restarting overrides take ids above N, so the two cannot collide. Four bits per level is enough, since there are at most nine levels.

`applyParagraph` then only asks `numberingOfOverride(ilfo - 1)` when ilfo > 0. An id of 0 keeps the "explicitly no list" meaning. Any other id is used directly, and the level defaults to 0 as before. The bounds and negative-mapping checks move into the helper, so they are not lost. The header gains the two declarations.

One consequence is deliberate. Paragraphs on a restarting override count on their own, separately from paragraphs that reach the same list through a plain override. That matches the intent of a restart. A plain override still maps to its list's id, so it shares the count as before.

The test has to pin these down from an actual .doc. The test builder needs fonts, lists, overrides and the sprmPIlfo/level paragraph bytes. The test then reads the document and writes HTML. It should check several things: outline labels (1., a), b), i., 2.), a deeper level starting again under a new parent, counting across a plain paragraph, and legal-style 1.1./1.2. It should show that a Wingdings bullet and a Symbol bullet with neighbouring private-use codes produce different characters. Finally, an override restarting level 0 at 5 should give 5. then 6.